Several test files each carry their own copy of the same helpers: the address-sanitizer detection flag, the one-line record builder, and the source-parsing wrapper. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

This RTF document test file defines its own kSanitizer. It uses a preprocessor ladder: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and false otherwise. At least one other test file holds an identical block. The child-process runner nearby relies on the flag to skip the memory limit under sanitizer builds, because shadow memory needs terabytes. Both copies must give the same answer on every compiler, so I move the ladder into one shared header, common/Sanitizer.h, and include it here. The local block goes away.

The shared header has to declare kSanitizer as constexpr under the same name and linkage. That lets the existing uses in this file, probably inside the anonymous namespace, compile unchanged. The same cleanup lifts rekordSlow into the testy helpers and the Parsed/parse pair into packtest. Tests should still build and pass under both ASan and plain builds.